The connection-slot bookkeeping has names that read badly. The public call that undoes a reservation nobody took over is called `release`, which sounds like the normal end of a connection, even though `closed` handles that. The private helpers `count` and `uncount` say nothing about taking or returning a slot. Callers, such as the admission callback that gives up after it fails to make room, and readers of the tests, misread what happens. I want the names to say what each operation does to a slot, with behaviour left as it is.

Right now `ConnectionSlots::reserve` checks admission and, unless it refuses, records a Hold for the endpoint and, if the endpoint had no hold yet, calls `count`. That bumps `open_` and `held_[network]`. `opened` drops a matching hold and returns early, so a reserved connection is counted once. Otherwise it calls `count` itself. `closed`, `release` and `dropStaleHolds` all go through `uncount`, which returns early if the network has no entry. The logic is fine. The trouble is the vocabulary: `release` next to `closed` suggests two ways of ending a live connection. It actually only throws away a hold the library never turned into a connection, as in `admitPeer` when `closeOldestUnfinished` fails.

I'm renaming `release` to `cancelHold`, which matches the Hold struct and the header comment about holds being taken over or running out. `count`/`uncount` become `takeSlot`/`giveSlotBack`. I considered folding `release` into `closed`, but the two key on different things. One takes an endpoint and must also erase the hold. The other takes an address. Merging them would blur the difference the rename is meant to show. Each body stays exactly as it is, including the early return when the endpoint has no hold, so a double cancel stays harmless.

The header declarations, the call in `admitPeer`, and the test that simulates the library dropping a connection before it starts all need the new name. Other callers of `release` may exist elsewhere, and the compiler will flag any I miss. The existing test already covers the important point: after the cancel, `heldBy` drops back to 1, so a cancelled hold returns its slot exactly once.